Location support pulls Qt Positioning into the app itself: the location source includes and links it directly, and its public signal hands out Qt's own coordinate type. So every screen and test that only wants a latitude and longitude depends on Qt Positioning. Positioning should be loaded only when a position is first wanted. Callers should get a plain coordinate of the app's own. A system where positioning cannot be loaded should behave like one with no position service: every start reports a failure. Injected test sources (an NMEA file), the permission question, and access-denied handling must keep working.

Today QtLocationSource holds a QPointer to a QGeoPositionInfoSource. On the first start it makes one through QGeoPositionInfoSource::createDefaultSource. It drops a geoclue2 source when no system bus is reachable, checking DBUS_SYSTEM_BUS_ADDRESS and the two socket paths. It connects positionUpdated to onPosition and errorOccurred to onError. onError turns AccessError into the denied status and anything else into failed(). The header includes QGeoCoordinate and QGeoPositionInfoSource, and locationUpdated carries a QGeoCoordinate. So the dependency leaks to every consumer, the fake sources in tests included, even though the real source is only built lazily.

The laziness already exists for the source object. I want it for the library too. I'll go through a position module reached by PositionLibrary::module(), which may return null, and a PositionFeed that the source owns through a unique_ptr. The feed has a deliberately narrow interface: start, stop, a position callback with latitude and longitude, and a failure callback with one bool saying whether access was denied. That is all QtLocationSource ever used from Qt Positioning. Forward-declaring QGeoPositionInfoSource and keeping the QPointer would tidy the header, but the library would still be linked. Only a module that is loaded on demand removes the dependency.

The injected-source constructor now takes a plain QObject*, documented as a QGeoPositionInfoSource. Then the header needs nothing from Qt Positioning. I reparent the object to this first, so it is owned even if no module loads and the feed never takes it over. open() then calls module->adopt for a handed-in source or module->openSystemSource when the argument is null. The system-bus check and the validity check on a fix probably belong inside the module now, so onPosition only checks m_running and authorisation before emitting. I still need to confirm the module keeps both checks.

The edge cases come next. If the module cannot load, m_feed stays null, hasSource() is false, and the existing queued failed() path covers it. That is exactly what a system without a source already gets. A null handed-in source no longer means "no position service", because open() then calls openSystemSource. The log line for a failure loses its numeric code, since the bool no longer carries one. A denial still sets m_denied and emits authorizationChanged(Denied) without failed(), and both paths still return early when not running. The lambdas capture this. Because the feed is a member destroyed with the source, callbacks cannot outlive it. That assumes the module does not defer them past the feed's lifetime, which is worth a look.

Beyond this file, the signal type changes to the app's GeoCoordinate. Every emitter and receiver has to follow, including the test fakes that emit fixes, the location view controller's constructor taking a coordinate, and the screen tests. The build needs the module as its own loadable target, not a link dependency of the app. I need to check how PositionLibrary finds it.

Tests should pin down several things. An NMEA file source passed through the QObject constructor still delivers fixes once the answer is stored as allowed. A null source makes every start report failed() asynchronously. An access error from the source turns the status to denied without failed(). hasSource() stays false before the first start for the default constructor. Separately, a run where the module is unavailable should behave like no source at all.